The BER encoder, decoder and pretty-printer cover only SNMPv1 types. SNMPv2 messages that carry Counter64 values, or the noSuchObject, noSuchInstance and endOfMibView exceptions, cannot be encoded, decoded or shown. Support for these is needed so that v2 traffic round-trips and displays with proper names.

Today BerUnsignedContentSize and BerPutUnsigned take a uint32_t. The size loop stops at 4 bytes and then adds a leading zero byte when the top bit is set. That fits Counter, Gauge and TimeTicks, but a 64-bit Counter64 would be cut down. I am widening both to uint64_t and raising the loop bound to 8. This keeps one path for all unsigned types, so I don't add a second encoder. The 32-bit callers still pass unsigned32, which widens on its own, so their output stays the same. I still need to check any other callers of these declarations.

On the decode side, I am moving the byte loop into a shared helper with a maximum size. The 32-bit limit stays 5 and Counter64 allows 9. At the maximum size the first byte must still be zero. The three exceptions are encoded and decoded like NULL, under their own tags. For the printer, v2 type and error-status tables apply only when SNMPv2 display is on. Tests should pin down these cases:
- 2^63 encodes to 9 bytes with a leading zero.
- A 9-byte value with a nonzero first byte is rejected.
- The exceptions round-trip as empty content.